Several files each declare their own alias named `Clock` for `std::chrono::steady_clock`. The bare name does not say which clock it is, so a reader has to look it up to know deadlines are monotonic. The name should say it is the steady clock, and it should be the same everywhere the simulator and its tests use it.

Today SimTransfer declares a public `Clock` alias for steady_clock. The transfer source uses it in the constructor's initial `deadline_`, in the deadline reset inside `Deliver` when packets go out, and in the `OnTimer` signature. LineLink has a public alias of the same name. The serial server, the line link source, the pty line and the client tests each have their own file-local `Clock`. They all mean steady_clock, but the name alone does not say so, and someone could easily mix in a system_clock time point by mistake. I am renaming the alias to `SteadyClock` everywhere instead of dropping it for the fully spelled-out std type. The short name keeps signatures readable, and it now says what it is.

Nothing changes in behaviour. The type is the same, so the deadline comparisons in `OnTimer` and the `std::min` against `Deadline()` in `Serve` work exactly as before. What matters is catching every use: the `SimTransfer::Clock` and `LineLink::Clock` names are public, so I'll search the project for any other code that still uses them. There's nothing new to test. The existing tests, including the cancel timing check, only need to compile and pass.